The desktop front end cannot show a DocumentView control at all, so printed reports have no on-screen preview. RichTextBox content also loses its formatting: it appears as bare text, with no fonts, sizes, styles, colours, alignment or indents. Previews and rich text should look the way the document describes, because users judge their printed output from what they see on screen.

The renderer's buildControl switch covers CommonDialog but has no case for ControlType::DocumentView, so no widget is ever created for it. In apply, a change to TextRTF on a RichTextBox goes through plainTextOfRtf, a hand-written scanner. It drops control words and groups, turns \par and \line into newlines, and hands the result to setPlainText, so all formatting is thrown away. For DocumentView I will add a dedicated DocumentViewWidget that is built from the renderer and the control. apply then forwards the changed property name to its refresh(what), and the widget decides what to repaint. That way the renderer does not pick apart document properties itself. The header include cannot be left out, but the controlTypeName entry could be, since that function falls back to returning "Control".

For rich text, I would rather build a real QTextDocument than keep extending the scanner. The platform ReadRtf already yields paragraphs and runs. showRichText can convert the twips indents to points, turn in-run newlines into line separators, and reuse the first block so there is no empty leading paragraph. Tests should check a formatted RichTextBox and a multi-page DocumentView preview.